The header-checking code in the section table reader is hard to follow. The per-column description is a type named ColumnSpec, and each copy of it is called "spec". A reader can't tell whether "spec" means a format specification, a section spec or the expected header. Please rename the type and the local so they say plainly what they are: the header column this position is expected to hold. Error messages and checking behaviour must stay exactly as they are.

CheckHeaderField fetches kColumns[column - 1] into a local named spec. It compares the trimmed caption before any '(' case-insensitively against spec.caption and fails with a message naming what belongs there. For columns past the first, it pulls the unit out of the parentheses and compares it against units.*spec.unit, treating a null member pointer as "any unit, stated". The logic is fine. The names are the problem: ColumnSpec and spec say nothing about the role. The entry is what the header is expected to show at that position.

I'll rename the struct to HeaderColumn, since kColumns lists the header's columns. I'll call the local expected, because it sits opposite the parsed caption and unit and the code reads as a comparison of expected against found. I considered naming the local column, but that is already the size_t parameter. A name like header would blur with the field string. The kColumns array type changes with the struct. The captionOk expression, the failure message concatenation and the wanted computation just swap identifiers. Nothing about bounds, the column == 1 early return or message text changes.

The struct sits in an anonymous namespace, so nothing outside this file can refer to it. Even so, the rest of the file still needs a search for other uses of ColumnSpec or fields read through a spec variable. Existing tests on header failures should pass unchanged. They already pin the message text, which is the thing to check: same captions and same unit hints for mismatched, missing or wrong units.